Reading a station's fuels and stored prices costs two database queries per station: one for its active products and one for its stored prices. When a run handles many changed stations, these round trips add up and slow the whole run. The fuels and prices of a whole set of stations should be read together in a few queries. Each station must still end up with the same fuels, the same grid cells (J/N, product numbers, price and time), the same stored prices, and error log entries that name that station's own statement.

Right now DB_Get_MTS_Stationskraftstoffe takes one station. It resets that station's hasMtsFuels, activeTime and the three product fields. It queries lox_station_produkte joined with lox_station_mts for that station and makes each assignment of each row its own p.Run step, so a NULL ps_aktiv_time costs only the price times. It writes J or N into column 1 of the station's grid row. If the station has fuels, it queries mts_petrolstation_price for that station and fills the fuel cells and the stored price and time from row 0. The caller has to call it once per station, which means two queries per station.

I'll make it take a vector of stations and read everything in two statements. The product query becomes "PS.station in ( … )" and selects PS.station as well. I'll give it an explicit order by station and station_produktnummer so that rows for one station are assigned in a stable order. Today's query has no order clause at all. The stored-price query is only run for the stations that turned out to have fuels. I'll group each result by its station column in a map of row indices. Then each station's rows go through the same per-row steps as now, in two helpers. AssignFuels keeps the step-per-assignment rule. ShowStoredPrices takes a pointer to the station's stored row, or nullptr when it has none, in place of the old has_record flag.

The single-station and the set-wise statement text come from one builder, taking either "= n" or "in ( … )". Before each station's steps I'll set p.With to the single-station form. That way a failure in a later step is logged with the station's own statement, which is what an operator reading the log would expect. The set-wise text is only attached to the query itself. I could have kept the per-station loop and simply called it from a batching caller, but that saves nothing. Building one result set per station, as the publication code does, would copy every row for no gain here, so plain indices are enough.

Edge cases. An empty list returns before any query. A station with no product rows still gets its reset and an "N". A station with fuels but no stored record gets its product cells but no prices. If several stored rows exist for a station I use the first, which matches today's row 0. A row whose station value can't be read is skipped in its own step rather than aborting the grouping. The station is only added to the fuel list inside the same step that writes its grid cell, so a failed lookup leaves it out of the price read. One difference needs a look: if the single product query fails, every station in the set is marked "N", where before only the failing station was.

The header signature changes, so every caller needs updating. The stations-data planning code will collect its changed stations and call once with the list and state.stammdaten.MtsProductList. Other callers, if any, still need checking. GridTimeText stays a public function and its text is unchanged. I need KeyList from sql_statement.h for the in-list.

A test should cover several stations: one with all three fuels, one with none, and one with fuels but no stored price row. It should check that the J/N cells, product columns, prices and times land on the right grid rows. It should check that a stored row is matched to its own station and not to row 0 of the combined result, and that a NULL ps_aktiv_time in one station leaves its fuels and the other stations intact. It should also pin that an empty list issues no query and that a failing step logs the single-station statement.